Two places each keep their own private trim that strips spaces, tabs, CR and LF from both ends: the Windows redirect Location handling and the proxy/no_proxy parsing. I want one shared ASCII text helper for this, with tests that pin down exactly which characters it strips.

Today the proxy code has an anonymous-namespace `trim` that returns a string_view. The WinHTTP layer has its own `trim` that returns a std::string. Both strip ' ', '\t', '\r' and '\n' from either end. The text library already has `trim_blanks`, which handles only blanks, so neither copy can simply call it. Widening `trim_blanks` would change what its existing callers get. A separate helper next to it that also drops CR and LF keeps both behaviours clear. I'll build it on `is_blank` so the two stay consistent. The proxy code can use it directly as a view. The WinHTTP call site wraps the result in a std::string, as its old `trim` did.

The tests should pin down what each helper leaves alone. `trim_blanks` keeps a surrounding "\r\n". The new helper strips mixed CR, LF and tab runs but keeps an inner '\n'. Input made only of whitespace becomes empty. Vertical tab and form feed survive at the ends, exactly as the old copies treated them.